The project's C++ sources don't share one layout. Some headers and sources indent with two spaces. Others use four spaces with opening braces on their own line, and long calls wrap at different widths. In this header, the export guards, the BSTR deleter and the StorageRef wrapper sit at two-space indentation while other parts of the code base use four. The mix makes diffs noisy and reviews slower, and it invites style churn in unrelated changes. We want the whole tree, this header included, reformatted to one consistent style with no change in behaviour. Future edits should then only show real changes.

This header declares GuardServiceExport, which clears the last failure cause and then defers to GuardExport. GuardExport runs the body and maps std::bad_alloc to E_OUTOFMEMORY, other std::exception types to E_FAIL, and unknown exceptions to E_FAIL, logging each through LogExportException. The header also has BstrDeleter and UniqueBstr, plus StorageRef, a non-copyable holder of one IRemoteStorage reference. All of these are indented by two spaces. That is the only problem here: the code is fine, but its layout disagrees with the four-space style used in other parts of the tree.

I will reindent every body and member list in this file to four spaces. The tokens, the order of the catch clauses and the return codes stay exactly the same. I don't hand-edit only this file, because the inconsistency runs across the project. Other headers and sources have the same two-space bodies, and at least one source uses Allman braces with short wrap widths. The sensible move is to reformat the whole tree in one sweep with a single formatter configuration: four-space indent, attached braces, short functions and single-statement ifs allowed on one line, and a wider column limit. Each file then comes out the same way, and later diffs stay clean.

Because this is purely whitespace and brace placement, nothing has to change in callers. The risks are a macro or a raw string whose meaning depends on layout. Comments also need a look, since their alignment moves, as with the trailing comments in the Context struct. These probably need a glance. A test for this change is mainly that the build still passes and the existing tests still pass. A whitespace-insensitive comparison should show no token differences. Running the formatter in check mode afterwards should also report nothing left to change.